Several clock and input glitches in the Othello game manager need fixing. After the window's stop button, resuming can charge the whole pause to the current turn and even raise a false time-over, because the timer is left running while stopped. After a time-over answered "Yes", the seconds the question stayed open are billed too. Holding the right button on a loaded record can mark the legal squares of the wrong side. A board click while a history step animates can be played as a move in a position that is no longer shown. Each of these should behave as a player would expect.

The window's stop writes the stopped state but leaves the timer on. OnClockTimer ignores ticks while stopped, but DoTurn begins by pumping messages through ProcessMessages. If a tick fell due during the pause, it is delivered inside that pump after play has resumed. It then measures from a stale TurnStartTick and charges the whole pause to the resumed turn. In mode 1 with a time limit this can also pop the time-over question. The fix is to switch the timer off in DoTurn before the pump, since the clock is started afresh for the turn after the pump. I prefer this to making the stop path disable the timer, because the window owns that path and a resume can still race with a pending tick.

The right-button preview calls Logic.GetMarkedBoard(0). I read the 0 as "use Logic.Turn". When a record is loaded, the history and board are replaced but Turn keeps whatever the fresh board set. After resuming, the marks can therefore belong to the side not moving. The side actually to move is Current->Color, so I pass that. OnBoardMouse has already checked that Current is non-null and human.

The history navigation entry points are HistoryFirst, HistoryLast and HistoryStep. The window records the stopped state only after the step returns. While AnimateHistoryStep runs, AwaitingHumanMove is still true. A click then passes the guard in OnBoardMouse and reaches TryPut against a board that is mid-rewind. Clearing AwaitingHumanMove at the top of each of these closes the window. HistoryBack probably routes through HistoryStep, but that still needs a check.

RunTimeOver reported through a bool& whether the game ended, and OnClockTimer kept looping on "Yes". That loop added 1000 to CountedMs and went on deducting stale seconds that included the time the modal box was open. Now every outcome of the question means nothing more is due in this tick. Either the game stopped, or we are shutting down, or the turn restarts from the reply. So OnClockTimer simply returns after RunTimeOver, and the out parameter goes from both the definition and the header declaration. On "Yes" I reset TurnStartTick from OwnerWindow->TickCount() and zero CountedMs before re-enabling the timer. TimeOverAccepted still prevents a second question in the same turn.

The tests should pin each behaviour. The fake view's AnimateHistoryStep should call DuringAnimation, so a reentrancy test covers clicks during history steps as well as the human's own move. A clock test should stop play, advance a long stretch, pump a due tick on resume, and expect the label unchanged and no message box. The time-over test should advance the host clock while the box is open and check the timer is off then. The whole-game test should save and reload the record, resume, and check that every marked square is a legal move for the human.